Saved site passwords can only be kept in plain text inside the site files. Users want to keep them in the desktop keyring instead and have the files record that the password lives there, so that no secret sits on disk. There should also be a way to move existing passwords into the keyring. A password typed back into a file by hand should still work as written.

Today FtpSite holds the password in `pass`, and that value is read from and written to the site files. The struct has no way to say the password lives somewhere else. An empty `pass` already means something for SFTP: the code falls back to the agent, the default keys and `keyfile`. So an empty field cannot also mean "look in the keyring". I am adding an explicit PasswordPlace, with File and Keyring, defaulting to File. I also add the key name "passwordstore" and the marker value "keyring" as constants, so the reader and the writer share one spelling. A separate enum is clearer than a magic sentinel stored inside `pass`, and it can be compared through the defaulted operator==.

The edge case is a user who edits a file by hand and puts a "pass" value back next to "passwordstore=keyring". settlePasswordPlace handles it: whenever `pass` is not empty, the place becomes File, so the typed password is used as it stands. The loader probably needs to call it after parsing. The saver must leave "pass" out for Keyring sites. A new move-passwords command is being wired into main, and it is presumably what migrates existing sites. Tests should check three things. A keyring file with no pass round-trips as Keyring. A file with both the marker and a pass settles to File. The default stays File.